Language is passed around as a bare `std::int16_t`, in which 1 means Chinese and 2 means English. Any stray number compiles and quietly yields Chinese or an empty text. The text tables also sit under the UI tree, yet the fits code depends on them. Language should be a proper type, and the text tables should live in their own place outside the UI.

`ProblemMessage` in this fits source takes `std::int16_t languageIndex` and passes it on to the text lookups. `LookUpMore` picks English only when the index equals 2 and falls back to Chinese otherwise. `LookUpString` builds `languageIndex * 100 + n`, so a wrong number there just finds no string. Nothing stops a caller from passing 0 or 7. A scoped enumeration from a shared language header makes the choice explicit and is checked by the compiler. Switching to a plain `int` or adding asserts would leave the same hole open.

The string-id arithmetic still needs the number, so `LookUpString` casts the enum. The enumerators therefore have to keep the values 1 and 2. In this file I change the include to the new texts location and change `ProblemMessage`'s signature. Its header has to include the language header and carry the matching declaration. Every caller, including the UI code that holds the current language, probably needs a look. A test should check that Chinese and English each give their own text for a problem, and that string ids still resolve to 100+n and 200+n.